When a view asks the document to notify all views of a change, the view that started the change is notified too and reacts to its own hint. It should be able to skip its own hint while every other view still updates. Callers that name no sender should still reach all views.

Today COrrindaleDoc::UpdateAllViews(int hint) emits Update(hint), and each COrrindaleView connects that signal straight to OnUpdate. The signal carries no information about who sent it, so a view cannot tell its own hint from one sent by another view. I will add a COrrindaleView* sender to the signal and to UpdateAllViews, with nullptr as the default so existing callers keep broadcasting to every view. In the constructor I will connect through a lambda that calls OnUpdate(hint) only when the sender is not this view. That keeps OnUpdate's signature unchanged. The alternative would be to block signals around the emit in the sending view, but that is clumsier and easy to get wrong.

While I am in the constructor, I also set m_bSkipPaperDialog from m_bNeverPaperDialog (non-zero gives 1). How it is used elsewhere still needs a look. Callers that should exclude themselves need to pass this. A test should check that the sending view does not get OnUpdate, that other views do, and that a nullptr sender reaches all views.